When a search for an expression that can match empty (such as ^ or $) runs in the code editor's search bar, Find Next sometimes seems to do nothing. If I click to put the caret at a line start and search for ^, the first step selects the empty match right where the caret already stands, so nothing visibly moves. A step should always go on to the next match after the caret. The exception is a search the bar starts itself from the start of the text, or after it wraps to the other end; there, a match at that spot must still be found first.

Today `SearchNext` steps over an empty match at the caret only when `lastEmptyMatch_` equals `from`, meaning the previous step selected that same empty match. Every other path resets `lastEmptyMatch_` to -1: showing the bar, `RunBarStep`, a replace, or any non-empty result. So when the user places the caret at a spot where ^ or $ matches, `FindMatch` returns a zero-length match at `from` and the bar selects it again. The selection is empty, so the caret stays put and the step looks dead. The flaw is that the rule remembers what the last step found, but it should depend on who put the caret there.

I want to flip the rule. By default an empty match at the caret is stepped over: the search retries from `from + 1`, or `from - 1` going backwards, still only when the selection is empty. It is kept only when the caret sits exactly where the bar placed it to begin a run. I replace `lastEmptyMatch_` with `searchStart_`. `RunBarStep` sets it to 0 after `MoveCaretToStart`. After a step finds nothing and moves the caret to the other end, it becomes the text's size going backwards and 0 going forwards. `ShowSearchBar` clears it to -1. `SearchNext` takes and clears it at entry with `std::exchange`, so it applies to exactly one step. Once a step has selected an empty match, the next step sees the caret there with an empty selection and steps over it, so the old bookkeeping becomes unnecessary.

Edge cases: a caret at the very start or end must not produce an out-of-range retry, and the existing bounds check on `next` covers that. A non-empty selection keeps its old behaviour, because the search starts from its end or start. At the same time I pass the new `memo_` (a `TSearchMemo`) to both `FindMatch` calls. Repeated backward steps on one long line can then reuse that line's matches instead of scanning it again. The header needs the new member and an updated comment, and `<utility>` must be included for `std::exchange`.

Tests should pin down several things. A caret placed by the user at a line start, followed by a search for ^, must select the next line's start rather than the current one. A bar-started run must select the match at offset 0. After a forward wrap, ^ must be found at 0, and after a backward wrap, $ must be found at the end. Backward steps using the memo must agree with a plain reference search on every step.